A case-insensitive whole-word search in a long paragraph gets slow when the word occurs many times inside longer words before the first real match. Each skipped hit seems to cost time in proportion to the whole text. Each hit should cost about the same at any length, with the same matches as now.

In FindText, when FindMatchCase is not set, each pass of the loop calls FindNoCase(chars, text, from). That is probably case-folding the whole of chars, and the needle, on every call. With FindWholeWord, every hit that lies inside a longer word sends the loop round again. So a paragraph full of such hits costs time in proportion to the hits times the text length. The fix is to fold chars and text once, before the loop, with ToLowerW, then search the folded haystack with a plain find. When matching case, I use references to the originals so nothing is copied. I could fold lazily inside FindNoCase instead, but hoisting the fold is simpler and keeps a single find call.

The offsets must stay correct. The code takes end as at + text.size() and checks word edges on chars. So ToLowerW needs a look to confirm it maps one code unit to one, so the folded positions match the originals. I also need to check that it folds the same way FindNoCase did.

Tests should cover:
- a whole word that comes after mixed-case hits inside words, found at the right offsets;
- the same search with FindMatchCase finding nothing;
- a line break counting as the edge of a word.

A benchmark with thousands of hits inside longer words should show the cost per hit staying flat.